The gain-map test for a raw developer (MosaicOpcodes, darktable) expects the render judge to report exactly two figures. The judge now probably also reports a worst-patch figure, so this size check fails before the brightness and grid checks run. The test should accept the judge's current output again.

This test runs the judge on the frame and the output and parses the numbers after the first space. It asserts that there are exactly two of them, prints brightness from v[0] and the grid levels from v[1], then expects brightness near 1.0 within 0.005 and grid below 1.0. The new darktable float-highlights test reads three numbers from render_judge.py and prints v[2] as "worst patch". That suggests the shared judge now appends a third figure for every comparison, so a hard check for two values breaks here even though nothing about the gain maps has changed.

The smallest fix is to expect three values and leave the two existing checks and the printout alone. I am not adding a limit on the worst-patch figure, because this test is about gain-mapped linear output, not per-patch agreement, and I have no tolerance for it here. I still need to check that this test calls the same judge script, and to look for other callers that still expect two values.